The register windows and the list picker load their whole list statement into the grid in one go. On a large register this makes opening, reloading and re-sorting slow. The lists should be read block by block, the way a paged model does. Sorting by a header click has to keep working the same way on such a list. Dates stored as dd/mm/yyyy should still sort by day. Thai text should still sort in dictionary order where the connection supports it. Ties should still break on the identity column. The record shown should stay shown after a re-sort.

Today orderBy in the grid-sorting code takes a QSqlQueryModel. It reads the column names from model->record(). It takes the driver from model->query().driver() and uses it for Connection::textOrder. It counts rows with model->rowCount(), capped at 20, to tell whether a named column holds dd/mm/yyyy dates. It then builds " order by" by position or by expression, with the identity column added as the tie-break. The register window and the list picker are moving to a paged list model that is not a QSqlQueryModel. That model has no query() to give a driver, so the present signature cannot serve it.

I would rather not force the paged model to pose as a QSqlQueryModel or expose a fake query. Instead I move the body into an anonymous-namespace helper. The helper takes a plain QAbstractItemModel for the row probe, a QSqlRecord for the names, and a QSqlDriver pointer. I keep two thin public overloads, one per model type, and the header declares both. The logic stays exactly as it is. For the paged model, rowCount() and data() on the probed rows presumably come from its first block. Because the probe stops at 20 rows, it probably fits inside one block without pulling more, though that depends on the block size. The same split into a model, a record and an overload pair is also needed in ListGrid's showColumns and showStyled. RegisterWindow and ListPicker also switch to the paged model's setQuery, keyAt, rowOfKey and find.

A test should check several things through the paged overload. A dd/mm/yyyy column gets the substr expression. A Thai text column gets the driver's text order. Any other column sorts by its position. The identity tie-break is added only when the identity column differs from the sorted column. A mixed date/non-date column must not get the date expression. The result should match the QSqlQueryModel overload on the same query.